A run that names its targets and writes them later can clash with files that appear in the meantime, for example from a second unattended run writing into the same folder. Today a name that becomes taken between naming and writing is either replaced under a single run-wide "replace" setting that was never asked about that file, or the file fails. Such a file should be treated like any name found taken: a counter name moves on to the next free number, other names get the usual question or are skipped, and the command-line renderer reports an existing output. Runs should also clear temporary files that killed runs left behind, and memory should stay flat over long runs.

Right now `Commit` asks the namer for a name under `frontEnd.Lock`, and `WriteTarget` then creates the folder and calls `WriteFileAtomically` with `namer.ReplaceExisting()`. That flag is one answer for the whole run. It cannot tell a target the namer already agreed to replace from one that only showed up after naming, for instance one written by another process using the same counter name. Whatever the write does with an existing target, the answer is wrong for some case: it overwrites a file nobody approved, or it fails a file that could simply have taken another number.

My fix is to make the permission part of the naming result. `TTargetNamer::TNamed` gets a `MayReplace` field, and the run-wide `ReplaceExisting()` goes away. When the write finds the name taken and does not allow a replace, I expect `ETargetExists`. At that point I hand the name back to the namer through a new `Taken(source, target)` call. That call also runs under `frontEnd.Lock`, because the namer may ask the observer. `WriteTarget` loops: it sets `outcome.Target` to the current name, creates the folder, and tries the write. If the namer returns an empty target, the file becomes Skipped with its `SkipReason`. To pass the naming result down, `named` has to move out of the try block in `Commit`. Another option was to check for existence just before the write, but that still leaves a gap between the check and the write. Letting the atomic write report the clash closes that gap.

There are several edge cases. `Taken` may throw, as the CLI namer does with `CliOutputExists`, and the outer catch in `WriteTarget` turns that into a Failed outcome with the message. A counter name can collide more than once, so the write has to be a loop rather than a single retry. The target in the outcome must always be the last name tried. I still need to check that `WriteFileAtomically` really raises `ETargetExists` only when replacing is not allowed, and that it leaves no temporary file behind when it does.

A few other things have to change with this. `TConvertNamer` takes `batch.CounterMovesOn`, a new `TBatchOptions` field, so an unattended convert can move a counter name on even at naming time. The command-line convert sets that field. The CLI render namer returns `FCommand.Overwrite` as `MayReplace`, and its `Taken` throws. Any other `TTargetNamer` implementations, probably in the GUI or in tests, also need `Taken` and the new field.

Two related fixes fit here. At the start of `RunConversion`, before `ConvertFiles`, I gather the folders the run will write to and call `RemoveStaleTempFiles` on each one, probably the existing helper in file_ops. I work out those folders by calling `AssignTargetFileName` on a copy of the options, so the run's own counter does not move. A set removes duplicate folders. After each committed file, `::malloc_trim(0)` returns freed heap memory, so a long run does not grow. This call is glibc-specific and needs `<malloc.h>`, so non-glibc builds would need a guard if they exist.

Tests should cover these cases:
- Make a file appear under a counter name between `Name` and the write. Expect the next free number and a matching `outcome.Target`.
- Do the same with a non-counter name. Expect a question, or a Skipped outcome with its reason.
- Do the same with the CLI namer. Expect a Failed outcome with the existing-output message.
- Expect an approved replace to still overwrite.
- Expect stale temporary files in target folders to be removed before the first write, and the stored counter to be unaffected by that probe.